The soak test's growth checks for memory, descriptors and threads give false failures. Each check compares two single snapshots: one taken at the first quiet point after a fifth of the run, and one taken at the last quiet point near the end. Either snapshot can catch transient state, such as a thread-pool worker that has not yet expired or allocator pages not yet handed back, and that noise shows up as growth. The figures should reflect only what actually stays behind. The report should also show how much of the heap SQLite holds, so that growth in the store can be told apart from growth in the rest of the process.

At present the run loop takes one sample at the first quiet point once elapsed time reaches 0.2 of the run. The last sample is overwritten at every quiet point from 0.98 of the run onward, so it ends up being whichever quiet point came last. Both samples come from a single call to usage(). If a thread pool happens to have an idle worker alive at one of those instants, or the allocator has not yet returned some pages, the thread count and RSS reflect that moment rather than a steady state. The growth verdicts then compare two noisy points.

The usual way to make this robust is to take many samples over a window and keep the minimum of each figure. A true leak raises the floor, so the minimum still shows it. Transient overhead does not raise the floor, because somewhere in the window it is absent. The window has to be longer than the 30 s idle lifetime of a thread pool's threads, so I use 40 s. For short runs, 40 s can be too much of the run, so I cap the window at 0.2 of the run by taking the smaller of the two. The first window runs from 0.2 of the run until that point plus the window length. The last window runs from the run length minus the window length to the end. I keep the existing requirement that samples are taken only at quiet points.

I considered averaging instead of taking the minimum. I rejected it because averaging still lets a worker that lives most of the window raise the figure. I also considered moving the sample points, which does nothing about chance timing. The minimum is taken per field, so the result can combine figures from different moments. That is fine, because each growth check looks at one field. The widget class breakdown is the exception: it should match the widget count it explains, so I copy it together with the count whenever a lower count appears. I put this in a small helper, keepLeast, which fills an empty optional from the first sample it sees.

Calling usage() reads several /proc entries and walks all widgets, and quiet points may come often. To keep the cost down, I limit sampling to once every 0.5 s using a new member that records the last quiet sample time. That check comes after the call to quietPoint(), and the window bounds are computed before either. The "first sample at" message no longer makes sense, because the first figure now comes from a window, so it goes. The header comment needs rewording to describe the minimum over windows.

For the SQLite share, I read sqlite3_memory_used() in usage(), store it in megabytes in a new field, and include it in the minimum and in the report's first/last line. This needs the sqlite3 header. The build probably already links SQLite for the store, but I should check that the test target links it directly. I also need to check whether the Qt SQLite driver bundles its own copy of SQLite, in which case this call would count a different allocator.

To test the change: a run with no real leak should no longer fail the thread or descriptor checks because of an idle pool thread. A deliberately injected leak should still push the last minimum above the first. A short run, where 0.2 of the run is under 40 s, should still produce both figures. The report line should print plausible SQLite values.